Running scripts and statements through Query spends needless time on text handling. Every call to SQLText joins all the lines of SQL again, even when nothing has changed. SetSQLText copies the whole text and rewrites its line ends before splitting it. Prepare and ExecImmediate make a trimmed copy of the statement only to check that it is blank. With large scripts and frequent calls this work adds up. The text handling should get cheaper while the results stay exactly the same:

- SQLText returns the same string as today.
- SetSQLText splits text into the same lines as today.
- Any change made directly to SQL is still seen.

Today SQLText builds a new QString each time by appending every line of SQL followed by CR LF. SetSQLText copies the input, replaces every CR LF with LF, splits on LF and drops a trailing empty piece. Prepare checks sent_.trimmed() for emptiness and ExecImmediate checks text.trimmed(), so each blank check allocates a copy just to find out whether anything other than whitespace is there. For the blank checks I use a small isBlank helper that tests every character with QChar::isSpace. trimmed() strips whitespace by the same test, so the answer stays the same without the copy.

For SetSQLText I scan the UTF-16 data once. An LF ends a line, and a CR directly before that LF is dropped. A lone CR stays in its line, which matches the old replace-then-split behaviour. Working through the cases confirms this. "A\r\r\nB" still gives "A\r" and "B", and "A\n\r\nB" still gives "A", "" and "B". Empty text still gives no lines. The i > start guard keeps the look-back inside the current line and off index -1.

Caching SQLText is the delicate part, because SQL is a public QStringList that callers change freely. I keep a mutable copy, textOf_, of the list the cached text_ was built from. Since textOf_ shares data with SQL, any write to SQL detaches it, so equal size and equal constData() mean the lines are unchanged. The same holds for a fresh assignment: the old block is still held by textOf_, so a new list cannot land at its address. I skip the cache when SQL is empty, because empty lists can share one null block, and an empty list simply gives an empty string anyway. SetSQLText can also fill the cache when every line end in the input is CR LF. In that case the joined text is the input itself, with CR LF appended if it does not already end that way; "A\r" becomes "A\r\r\n", as joining would give. The header needs the two mutable members.

The test should check a table of inputs, both for the lines SetSQLText gives and for SQLText called twice in a row. It should cover empty text, no final line end, LF-only text, mixed line ends, a trailing blank line, a lone "\r\n", and lone CRs. Then it should change SQL in place, append to it, clear it, stream into it and reassign it, and check that SQLText follows every change.